When a damaged word table is rebuilt, every word on a damaged data page is simply lost. Only the records that can still be read directly are kept. Yet the table's indexes often still hold those words' keys and some of their fields, such as the last-use date.

The rebuild should recover such words from the indexes. Fields that no index holds should be left empty. The rebuild report should count how many words were recovered this way, and the message to the user should say so. Words that another program learns while the rebuild runs must still be carried over.

Today the damaged-file test pins the loss exactly. It expects `report.records` to be `kWords - data.cells`, and the words read back after the rebuild to equal `readable`, the set read around the damage beforehand. The salvage finds where each damaged stretch starts and ends: it binary-searches between a bad id and a good one. It then jumps past that stretch, and nothing is kept of the rows inside it. The data page is gone, but the KEYWORD index and the others are separate b-trees. Most of their pages are sound, so the keys, the columns they cover and the row ids are still there.

My plan is to have the salvage remember each gap it skips, as a pair of the last good id before it and the first good id after it. Damage running to the end becomes a gap ending at `INT64_MAX`. I then scan every index of the data table with `INDEXED BY` and keep only ids that fall inside a gap. Rows seen in several indexes are merged, and every other field is left null. Reading the indexes for all ids would be simpler, but it would duplicate or overwrite rows the data pages gave us. Restricting the scan to the gaps keeps the sound rows untouched.

Some indexes cannot be used. An index with an expression column, or with a column not among the fields, is skipped. A damaged index page ends that index's scan; that is simply what `sqlite3_step` returning an error does. The damaged index page in this test is what makes the count inexact: some of the lost data page's words sat on it too. So the test should bound `report.fromIndexes` between half of `data.cells` and `data.cells`, not fix it. It should require `report.records` to equal `kWords - data.cells + fromIndexes + 1`. The extra one comes from the concurrent word.

I also want the test to cover a second writer during the rebuild. Through the rebuild's work callback, another MT instance adds "zz" the first time the `Reading` stage is reported. The report must then show `carried == 1`, and "zz" must come back as the last word. `RebuildReport` gains the recovered count. The user-facing message in the learning code needs a sentence saying how many words were taken back from the indexes, and its test checks that wording. In the later sound-rebuild check, the record count becomes `report.records + 1`, one more for the probe write, and no longer a formula in `data.cells`.

Beyond the counts, the test should check the contents. The rebuilt list must be `readable` plus exactly `fromIndexes` new words plus "zz", with `readable` a subset, found via `std::includes`. The set difference excluding the last word must have exactly `fromIndexes` entries. For one recovered word, UPDATEDATE must match the value the setup gave it, since an index holds it. APPENDDATE, which only the lost page held, must be null. Ids must still be kept, as the existing bookmark check asserts. Integrity must be clean after the rebuild.